When someone fetches the WiFi datafile list and Norva Mobile answers instead of Norva Mobile PLUS, the "Incorrect Datafile Type" alert says an nv3 datafile cannot be synced to Norva Mobile. That is misleading, because nothing is being synced here. The alert should instead tell the user which edition to open and what to do next.

Right now WiFiListRequestController::incorrectDatafileTypeText returns WiFiRequests::incorrectDatafileTypeText(false). That helper is shared with the sync path, so the list alert says "An nv3 datafile cannot be synced to Norva Mobile. It requires Norva Mobile PLUS." The list request only fetches datafiles, so talk of syncing is wrong. I'm giving the list controller its own localized text rather than adding a third mode to the shared helper. The wording belongs to this context alone, and the sync callers keep their own phrasing. The new text says Norva Mobile answered but datafiles are fetched from Norva Mobile PLUS, and tells the user to open the WiFi Server page in Norva Mobile PLUS and try again.

The journey test has to pin down the exact informative text, including the line break. It also has to confirm what stays true afterwards: the server received no requests, and the discovery path still ends in ":8088/".